Reading a large result set row by row is slow. Every text read looks the column up by name again, and every row is kept as its own vector of fields, which costs an allocation per row. Callers that walk many rows need a way to resolve a column once and then read it cheaply on each row. Results must stay the same as reading by name.

Today RecordSet stores each row as a separate std::vector<Field> inside m_rows. Every readFieldText or readFieldInteger call goes through columnIndex. That function searches m_columnLookups, a list of (name as asked, index) pairs, so a loop over many rows pays for a name search on every read, plus one heap allocation per row when the set is filled. I will flatten the storage into a single m_fields block of m_columnNames.size() fields per row, with m_rowCount kept alongside. I will also add a private currentField(index) helper that computes the offset into that block and returns null when there is no current row. The public side gets fieldPosition, which resolves a name once and gives -1 when the set is closed or has no such column, and readFieldTextAt. I chose to expose a position rather than a faster cache inside columnIndex, because even a fast lookup is still one per read.

m_declaredTypes, the upper-case type strings, becomes m_columnKinds, a precomputed integer kind per column. That way the conversion code in database.cpp no longer compares strings on each read. The fill, move and close paths and the existing read functions all have to move to the flat layout. readFieldTextAt must handle -1 and out-of-range positions the way a missing name is handled, and it must return nothing useful once past the last row. A test should check that readFieldTextAt(fieldPosition(name)) equals readFieldText(name) across every row and storage type, including NULL. It should also check that the position is -1 for an unknown name and for a closed set, and that an empty result set works.